When file names are supplied on standard input with -@ and patterns are also given, the program wrongly stops with "nothing to select from", because names read from stdin are not treated as a selection source. Names from stdin should count the same way file-name arguments do, so such command lines are accepted and run.

Right now check_nothing_to_select returns early only when pattern_list is empty or run_state.first_name_index is nonzero. read_stdin_names sets state_ to ARG_NAMES_SEEN and calls handle_file_name for each line, but it does not touch first_name_index, which probably tracks the position of command-line name arguments only. So when every name arrives through -@, first_name_index stays 0. If state is below ARG_NAMES, or the action is neither update nor freshen, the check then calls bad_args("nothing to select from") even though names were given. Setting first_name_index from the stdin path looks like a fix, but that index is probably used elsewhere to locate arguments, so giving it a fake value is risky.

Instead I keep a separate file-scope flag in the anonymous namespace. It is cleared in process_arguments next to date_for_before, set whenever a stdin name is handled, and checked in check_nothing_to_select right after the existing early return. An empty stdin never sets the flag, so the error still fires in that case. A test should cover patterns with names only from -@, which must succeed, and patterns with an empty stdin and no names, which must still fail. It should also call process_arguments twice to confirm the flag resets between runs.